When the sounds folder can be entered but not listed, clips should still play under their exact names, with one variant each and no case folding. Nothing tests this today, so it could break unnoticed. Lookups also re-read the folder several times for one character and once per character across a phrase. One look per lookup, or per phrase, is wanted.

Today `clipName` accepts a spelling when `exists` finds the exact file or `variantsOf` finds an entry. `variantsOf` calls `refresh` every time. `find` then calls `variantsOf` again, and `variantCount` does the same. `variantCounts` calls `variantCount` once per character, so one phrase refreshes over and over. I will have `find`, `variantCount` and `variantCounts` call `refresh` once up front. `clipName` becomes a const reader that also hands back the entry it found, or null, so the caller does not look it up twice. A new const `countOf` serves both count paths, and `variantsOf` goes away. An exact file the index does not hold still counts as a clip and gets one variant, as before.

The test has to show that an unlistable folder still works. Permissions only restrict an unprivileged user, so it runs only as root and uses the fork-and-become-nobody helper. That helper now lives in the voice store tests, so I move it into a shared header both test files include. The test makes `sounds` mode 0711 and writes `a.wav` and `a~2.wav`. As nobody, `find("a")` must give `sounds/a.wav` with a count of 1, because the variant cannot be seen. `find("A")` must give the exact name `sounds/A.wav`. The test skips when it is not root or when the child reports 77.